The activity-start form (frmp110a) has several rough edges. Ctrl+A anywhere in the window opens the street picker, so it cannot be used to select text in a partner's CUIT or other fields. It should open the picker only from the street code or street name, and a cancelled picker should change nothing. A partner CUIT that was refused but left anyway still gets saved, and a street code longer than the form can hold is not refused where it is typed. Escape closes the form and silently drops unsaved edits. It should ask before discarding them, and close without asking when nothing has changed since loading or saving.

Right now frmp110a handles its Ctrl shortcuts in its own eventFilter. On both ShortcutOverride and KeyPress it looks at Ctrl plus C, A, L or R. If the matching target field (mskCuit, msknCodCalleR, msknCodLocR, msknLocaRegCom) is enabled, it runs the action, no matter which widget the key went to. That is why Ctrl+A typed in msknCuitSoc_0 opens the street selector instead of selecting the text. The check is whether the target field is enabled, not whether it has focus.

The field controller already owns key handling for these widgets. So I would register each shortcut there with campos_->atajo and tie it to its field: C to mskCuit, A to msknCodCalleR and also txtcNomCalleR, L to msknCodLocR, R to msknLocaRegCom. Each then fires only from its own field, and only while that field is enabled. Ctrl+A everywhere else falls through to normal select-all, and the hand-written switch in eventFilter goes away along with its QKeyEvent include. I prefer this to adding a focus check inside the existing filter. The filter sees events before the controller, and the controller is already where Enter and similar keys are decided. Keeping two key paths would leave the question of which one wins. The street and locality pickers share the same show-and-check-Accepted step, so a small template helper that runs the selector through store::mensajes() and returns whether a row was chosen keeps a cancel from touching the fields.

For the street code, the leave check on msknCodCalleR should refuse a value the form cannot store. It should show the message "El código de calle no puede tener más de 4 dígitos." under the window title and keep focus there, before any lookup in Calle. I would put that rule in a RevisaCodigoCalle function. Then saving can ask the same question as leaving, instead of repeating the digit count in two places. The broader point is that cmdActualizar should run the same checks that run on leaving a field. An invalid partner CUIT that the user answered and then tabbed away from must stop the save. That means showing the error, switching to the partners tab, focusing that field, writing nothing to InicioActiv, and keeping cmdImprimir disabled.

For Escape I need a notion of "unchanged since loaded or saved". I would record a saved state at the end of the constructor (marcarGuardado) and again after a successful save. Escape then compares against that state: if nothing changed it closes quietly, otherwise it asks "¿Descarta los cambios sin grabar?" with Sí/No. An awkward case is a field that the form itself reformats when it is shown or focused, such as an activity's aliquot shown bare. That must not count as an edit, so the comparison probably has to use normalized values and not raw text. This is worth checking while implementing.

Frmp301 already asks the same discard question, and its CUIT message text is being tidied. The wording should stay identical between the two windows.

The tests should pin down the following. Ctrl+A in msknCuitSoc_0 selects its whole text, and no picker opens. Cancelling every picker button on the address tab, and Ctrl+R on the second tab, leaves the street, locality, CUIT, partner, start date and current tab exactly as they were. Ctrl+A in txtcNomCalleR, with a row chosen, replaces the street code and name. A bad partner CUIT blocks the save, returns to tab 3 and focuses the field. A five-digit street code is refused on leaving, with the window title. Escape asks, and answering No keeps the window open. Escape closes without a prompt after saving or when there are no edits. Answering Sí closes the form.